The test sources do not follow the project's formatting conventions. Include blocks are not ordered consistently, and some long statements are wrapped by hand in a style the formatter would not produce. This test file should be brought in line so that running the formatter leaves it unchanged and diffs stay clean.

In the SqlStatementTest file, "store/sql_statement.h" currently sits third in the include block, between schedule_db.h and sql_texts.h. The formatter's include ordering probably treats the header matching the test's subject as the main include and puts it first. The BindsEveryKindOfValue case wraps its writer_.execute call by aligning arguments under the open parenthesis. Now that the column limit looks like about 100, the formatter prefers to break right after the open parenthesis and put the SQL string and the bound-value list on their own indented lines.

I only reformat. I don't touch the SQL text, the bound values (the string, 80000, monostate, 2.5), or the expectations, so the test still checks the same binding behaviour. Sibling test and source files probably need the same main-include-first and wrapping treatment, done in the same pass. I'm not adding a new test. The existing suite still passing, and the formatter reporting no changes, is the check.